The improvement stage ignores the prizes of optional stops that are left out. Under min-sum, lost prizes should add to the cost. Under min-max, losing a prize should matter more than any change in route length. Without this, the search trades away prized stops, and the reported results do not match the objective.

Right now Score returns ScoreOf for min-max and only the total for min-sum. Better compares largest and then total, swapped for min-sum. Neither looks at LostPrize. scale is taken from the first score, so it depends only on route cost. I want the annealing value to be ScoreOf plus a lost-prize term. The weight is 1 under min-sum. Under min-max it comes from a member lost_weight, set in Begin by a helper LostFirstWeight declared here. It should make the smallest prize lost worth many times the first solution's value, so that dropping a prize is never cheaper than a route change.

scale must be computed before lost_weight is set. Under min-max it should leave out lost prizes, so that the big weight does not inflate the temperatures. Under min-sum it includes them. Better should compare lost prize first under min-max, with a relative tolerance. Under min-sum it should compare cost plus lost prize. Commit must not combine moves when optional stops exist, because two moves could take in the same stop. Tests should check that min-max never gives up a prize to shorten a route, and that min-sum keeps a stop only when its insertion cost is below its prize.